The adjustment builds the whole Jacobian in memory, one row per active tie direction plus the prior rows, before it forms the normal equations. For a full flight these rows are the largest thing the adjustment keeps, larger than everything else put together. Consumers that only sum the rows should be able to get them one at a time, on demand and from several threads, with no full list held. The results have to match the held-row path bit for bit, so the solver's output does not change, and the existing entry point that returns all rows has to keep working as it does now.

Today jacobian_rows does all its setup inline. It computes the camera poses, the left Jacobian of each photo's rotation vector, and the list of active ties from the mask. It sizes `rows` to two per active tie plus 6n pose priors, one ground prior, the lens priors when selfcal is on, and one prior per tie height. It fills the tie rows in parallel through par_map and tie_jacobian, then walks a running `next` index through the priors in a fixed order. Every row exists at once. That is the memory cost the solver wants to avoid: it only accumulates each row into the normal equations and has no reason to keep it.

My plan is to lift that setup into an object that is built once and stays read-only. It holds poses_, rot_jac_, active_, heights_ and prior_count_, and it answers two questions: the east and north rows of the k-th active tie, and any prior row by its global index i. Because it never mutates after construction, threads can share one instance, each keeping its own scratch rows. The alternative the current code points to is a callback inside jacobian_rows. That would tie each consumer to the loop's order and would not let the solver ask for just the rows of one tie height. Random access by row index serves both the row-range visitor and the per-height visitor the solver is getting.

prior_row has to reproduce the old sequential order exactly, now from an index alone. I compute k = i − 2·active and then check, in turn: below 6n is pose prior k with sigma pose_sigma[k % 6]; equal to 6n is the ground prior; after subtracting 6n + 1, below `lens` is lens prior k; anything left is tie height j = k − lens. I rebuild `lens` from prior_count_ − heights_ − 6n − 1, which gives the same value as the constructor's selfcal expression without storing a third count. The height row keeps the earlier logic as it was: the d_ground entry, the two photo-a and photo-b column-2 entries only when relief_ref_height > 0, and has_height, height_index and height_deriv set. I also add active_of_, a per-tie uint32 map back to the active position with UINT32_MAX meaning inactive, so the solver can go from a height's tie to its rows. The header's active_index turns that sentinel into INACTIVE.

Edge cases. Reaching prior_row with i < 2·active would underflow k. The header states the precondition, and the callers loop from 2·ties. heights_ is zero when the poses carry no heights, so the height branch never runs. Storing a uint32 position limits the number of active ties, which is fine at flight scale. The stream keeps a reference to the problem and a span over the params, so the caller must keep both alive for as long as the stream is used. jacobian_rows qualifies because the stream is a local there.

jacobian_rows turns into a thin wrapper. It builds the stream, resizes to row_count(), fills the ties in parallel in the same batches of TIES_PER_ITEM, then fills each prior row by index. Its output should stay the same, so jacobian_parallel is unaffected. The solver side changes alongside this: it gains held-row and streamed-row visitors, and the height elimination takes an explicit cross span through small_cross in place of ne.cross. Those need to agree with the numbering here, especially height_prior_row as row_count() − heights_ + j.

The test that matters compares the reduced system built from streamed rows with the one built from held rows, to the bit, meaning the same sums in the same order. It should cover runs with and without relief heights, a mask that leaves some ties inactive, and a very large sigma_relief so that the inactive heights take the small-pivot path. The existing dense-product test should also check height_schur and height_schur_g against a dense cross·crossᵀ/hhh, since cross is no longer kept per height.